The carousel test that claims to check that a level of 49.5 rounds up may not feed 49.5 at all: the slider can snap the value before the scenario starts. The test should reliably start from a true half value, so that it actually covers the rounding.

In carouselLevelRoundsHalfUp I set the RELAX segment's slider to 49.5 through NavigationLabels::setSliderValue and then press the START button on the ring. The slider probably moves in whole steps by default. If so, it stores 49 or 50, and the rounding behaviour is never reached. The test would then pass or fail for the wrong reason. I could pick an input that avoids the question, but the whole point is the exact half, so that does not work.

Instead I give that segment a step of 0.5 with setSliderValueStep, and I do it before setting the value so the value is not snapped on the way in. I also add a comment saying why the step is there. Right after setting the value I assert that sliderValue reads back 49.5. If the slider quantises it again, the test fails loudly instead of passing by accident. The rest of the test stays as it is.